When copying a file fails because the source is missing or unreadable, the user sees a red "DOSYA BULUNAMADI" notice, but nothing reaches the error log. Afterwards nobody can tell which file was missing. A failed copy should leave a log entry that names the file, while the notice stays as it is.

Today DosyaKopyala calls Bildirim::goster directly with "DOSYA YOK" / "DOSYA BULUNAMADI", red, for 10 tenths of a second, then returns through basarisiz. The user gets a notice, but HataLogla is never called. HataBildir already exists for this: it logs a message and shows the red notice. Its duration is fixed at 30 internally, though, so switching to it as it stands would change the visible notice. I'll give HataBildir a duration parameter and have DosyaKopyala pass 10. The notice keeps its title, text, colour and duration, and the log line ("copy: no readable file …") carries the source path. The template warning in IstasyonSablonu has the same gap and can go through HataBildir with its own duration. Other callers of HataBildir probably need to pass a duration now, so those still need a look.

In the test, the existing check on the notice's four fields stays. I'll add an assertion that today's log file (HataLogDosyasi for the temp folder and QDate::currentDate()) contains the missing file's path. That should include the hatalog header in the test.